The live-view code decides whether autofocus is available by comparing the camera's AF mode against a bare local constant with the value 3. That magic number duplicates what the camera SDK already defines. The check should rely on the SDK's own meaning of manual focus, so it stays correct and readable.

Right now refreshAfAvailability reads kEdsPropID_AFMode into a zero-initialised EdsUInt32 and sets p.liveView.afAvailable to mode != kManualFocus. kManualFocus is a file-local constexpr set to 3. The SDK probably defines an enumerator for manual focus, kEdsAFMode_Manual. Keeping our own copy means a reader has to trust that 3 matches the SDK. It also means nothing ties the two together if they ever diverge. I'll compare against kEdsAFMode_Manual directly and drop the local constant, since nothing else in this file uses it. I should confirm kEdsAFMode_Manual exists in the SDK headers we include and check its value.

The behaviour should not change. A camera that doesn't answer still leaves mode at 0, and 0 is not manual focus, so AF stays reported as available. I'm not wrapping the enumerator in a new named constant, because the SDK name already says what it means. A test should pin down two cases: afAvailable is false when the reported mode is the manual value, and true for 0 or any other mode.